Dialogue lines with non-ASCII text (accented or other UTF-8 letters) get cut by bytes, not by letters. A row can end mid-letter, leaving a broken byte sequence on screen, and rows hold fewer letters than the box allows. Rows should be measured and cut by whole letters.

Today Fit splits the line into rows at '>' and keeps at most columns bytes of each row with std::min(length, columns). It marks the line as cut when the row's byte length is over columns. Any multibyte letter then counts as several characters, and a cut can land inside one. I measure each row as a std::string_view part and ask KestrelEngine::Utf8Prefix how many bytes of it make up at most columns letters. Then I append that prefix, and the cut flag becomes kept < part.size(). Using a string_view avoids copying the row. Relying on the shared UTF-8 helper keeps the idea of a letter the same as the font's decoding, where a stray byte counts as one letter.

Other parts have to follow. MostKept must allow columns times the longest letter plus '>' per row, or reading would trim before Fit sees whole letters. Tests should pin down that a row of multibyte letters exactly columns long is kept whole and not flagged as cut. They should also check that a cut never leaves a partial sequence, and that stray bytes count as single letters.